When saving the kitchen station printer settings fails, the warning only says the file could not be written, and it gives no reason. The same is true of the help documents and the receipt pictures. The warning should name the actual cause, such as a full disk or a permission problem, so that staff or support can fix it without guessing.

Right now saveStationPrinters opens a QSaveFile, writes the JSON and returns commit() as a bool, so the caller in KitchenPrintTab::apply can only say "无法写入" plus the path. The writer also ignores the return value of write(). A small file like this one stays in QSaveFile's buffer until flush, so a failed write surfaces only there, and commit() alone may not report it. The catalog import code already has a writeWholeFile that returns the reason as a QString. I want one shared writer rather than another local QSaveFile block, so I'll move writeWholeFile into core/systemerror. It should explicitly flush and cancel on failure, and prefer the errno text over Qt's errorString when errno is set. After that, saveStationPrinters just returns writeWholeFile's result.

The signature changes from bool to QString, where empty means success. The header comment, the apply() message (which should now show the error and then the path), and the tests all have to follow. The tests should compare the result to an empty QString instead of using QVERIFY. It is probably also worth a test that writes into an unwritable location and checks that a non-empty cause comes back.